The scanner tests, both the scan-trace ones and the page-scanner ones, build every preset by writing an INI file to a temporary directory and loading it through the plugin config. Each test repeats the [main] and [p] boilerplate, and some tweak a shared INI constant with string replacement. That makes the tests hard to read, ties scanner tests to the INI reader and its defaults, and leaves what a test depends on buried in escaped text. Scanner tests should describe a preset directly, stating only the settings that matter to them. INI coverage stays only where the reader itself is being tested.

Today the ScanTraceTest fixture's Trace takes an INI string. It makes a PluginConfig, loads it from a file written into a TempDir, and runs ScanPage with preset 0. Every test writes its own text, such as "[main]\nActivePreset=p\n[p]\nCodepage=65001\nRecord=...". The 1251 test takes kTableIni and swaps "Codepage=65001" for "Codepage=1251" through ini.replace with a hard-coded length of 14. ATraceIsStartedAfresh does the same load inline. None of these tests is about parsing. They are about how ScanPage fills a ScanTrace. The file I/O and the INI format are noise, and the reader's defaults leak in. For example, most tests have to write Codepage=65001 because the reader falls back to a different code page.

I'm adding a shared test helper, PresetBuilder, in tests/support. It has chained setters for CodePage, Separator, Prologue, Epilogue, Record (with optional default code and name for the other-currency fields), Filter and Rename. Build() returns a unique_ptr<const PresetSet>. I considered a small local wrapper that still produced INI text. That would keep the dependency on the reader and just hide the string-building. Building the preset in code means the scanner tests exercise only the scanner.

This goes together with a config refactor. BuildPresets now fills the set with ReadPresetSettings(i), and the old BuildPreset, kDefaultCodepage and MissingRecordPatternsText move out of the config. Compiling a preset from plain settings probably lives somewhere both the config and the builder can reach, but I still need to check where it ends up. The PageScannerTest and HostileInputTest fixtures get the same treatment. The hostile-input test keeps a ScanIni path for the long-values case, because that one really is about the reader.

Next are the builder's defaults. The tests that set no code page used to write 65001 explicitly, and the 1251 test sets it with CodePage(1251). So the builder needs to default to UTF-8, or those tests would start converting from another code page. HomeCurrencyCode=RUB appeared in kTableIni. The new 1251 test doesn't set it, so I need to confirm the spans and delivered rates don't depend on it. The filter/rename test has to reproduce CurrencyFilter=USD,RUR plus EnableCurrencyRename=1 with RUR mapped to RUB. Rename should probably turn renaming on by itself. The default-code test had OtherCurrencyCode2/Name2 on the second record, so Record's extra arguments must attach to that record only.

In this file, the includes change from config/plugin_config.h to preset_builder.h, and a using declaration for PresetBuilder is added. The dir_ and config_ members go away. The set only has to live for the duration of ScanPage, because the trace copies text and spans out. The old config_ member kept the preset alive past the call, but Span reads from the returned trace, so a local set is enough.

The assertions stay as they are, and that is the check. The 1251 test still has to see UTF-8 offsets (two bytes per Cyrillic letter) and no message boxes. Filtering and renaming should still agree with the sink. Pattern numbers, defaults and groups that don't take part should come out the same. The not-set and no-match bounds, the empty-match end marker, and a fresh trace on reuse should all be unchanged. If they all pass on builder presets, the builder matches what the INI produced for these cases.